Recordings break once the stream's presentation timestamps get large. The recorder keeps only the low 32 bits of the first key frame's time, so on long-running streams the start time is wrong or looks "unset". Audio is then dropped or mistimed. The recording start must be kept exactly, whatever the timestamp value, including negative ones.

Today `m_firstPts` is an `int32_t` that starts at -1, and -1 also means "not yet seen". `WriteVideo` narrows the 64-bit `packet->pts` to its low 32 bits. Stream times in ms pass the int32 range after about 24.8 days. Once they do, the stored value is wrong, and it can come out negative. A negative value trips the `m_firstPts < 0` check again, so the next key frame resets the start. `WriteAudio` then compares full 64-bit audio pts against this truncated base, so it may reject every audio packet or let through ones from before the start. A real negative first pts also collides with the sentinel.

I'll track "have first pts" with a separate bool, as `m_haveDts` already does, and store the full int64. Moving the sentinel to another magic value would keep the collision. Audio before the first key frame is still rejected. I still need to check that `StampedPacket::first_frame_pts`, and whatever reads it, is 64-bit. Tests should cover a first key frame with pts above 2^31, audio just below and just above that base, and a negative first pts that must not be overwritten.